The Plot Cave command does nothing today. Even with a survey loaded, no plot window opens, so the reduced cave cannot be viewed from the main window. Users want Plot Cave to open a new plot window each time, so several views can be open side by side. After a loop correction, every open plot should redraw to show the corrected positions.

Right now PlotCaveBtnClick returns early when no data is loaded, and otherwise reaches only a placeholder comment. CorrectLoopsBtnClick runs CorrectLoops, warns if the result is not Ok, and then leaves open plots alone. The plot form, TKvisPlotForm1, probably exists already but nothing in the main window creates it. I'll guard on both DataLoaded and Processed, because a plot of unreduced data has no positions to show. Each click adds a fresh TKvisPlotForm1 to the MdiArea with WA_DeleteOnClose, so closing a window frees it. I give it a starting size of 900×620, show it, and call UpdateCommandStates, since window-dependent commands may need enabling. I use a new window per click rather than reusing one, so separate views can coexist.

After a correction I walk MdiArea->subWindowList() and qobject_cast each widget to find the plots, then call PlottKviste on each one. That skips other child forms and avoids keeping a separate list that could go stale when windows close.

A test should check that the command opens nothing with no data loaded, and that two triggers after loading give two distinct plot windows. Loop correction with plots open should give no warning, and Close All should empty the MDI area.